Loading a breed file is slow because the engine reads it in many small chunks, and every chunk costs a separate system call. Reading should go through the file in a few large reads while callers see exactly the same bytes, the same short count at the end of the file, and the same end-of-file answers as before. Separately, the comment in the same source that maps host errno values to Windows-style error codes has been mangled by the formatter into an unreadable jumble. It should read as a clean table again and stay that way.

Today `TBreedFile::Read` loops until it has `count` bytes. On each pass it calls `read` on the descriptor for whatever is still missing, retries on `EINTR`, raises through `RaiseErrno("")` on any other failure, and stops early when `read` returns 0. Callers that pull a file apart a few bytes at a time therefore make one kernel round trip per request. `AtEnd` asks the descriptor for its current offset with `lseek(..., SEEK_CUR)` and judges the end from that, so it relies on the kernel position being exactly what the caller has consumed.

The cost is in the number of calls, not in the bytes moved, so I will keep a read-ahead buffer in the object. The class gets a `std::vector<std::uint8_t> ahead_` and two indices, `aheadUsed_` and `aheadEnd_`, both starting at zero. When they are equal, `Read` refills the vector with a single `read` of a fixed 256 KiB. `EINTR` is retried in a small do/while, any other error is raised as before, and a return of 0 ends the loop with whatever total has been gathered so far. Each pass then copies the smaller of what the caller still wants and what the buffer holds. I considered switching to stdio or iostreams, but the class is built around a raw descriptor and a mapping from errno to Windows codes, and I want both kept intact. A shortcut that reads straight into the caller's buffer when `count` is large would save a copy, but it adds a second path to keep consistent, so I will leave it out.

Read-ahead breaks the assumption inside `AtEnd`: the kernel offset now sits past bytes the caller has not seen. The function must return false first whenever `aheadUsed_ < aheadEnd_`. Once the buffer is drained, the kernel offset again matches what has been consumed, so the existing `lseek` check stays valid. Any other member that reads or moves the descriptor position (seeking, reporting a position, closing and reopening) probably needs to drop or respect the buffer too, and I still need to look at those.

Edge cases: a `count` of zero or less never enters the loop and returns 0. A read that ends at end of file returns a short total, as it did before. An error partway through still raises, and bytes already copied in that call are lost, which matches current behaviour. The resize on every refill only allocates the first time. I also need `<algorithm>` for `std::min` and `std::copy_n`, plus `<vector>` in the header.

The errno comment gets one row per code group and is wrapped in `clang-format off`/`on` so the formatter leaves its columns alone. The mappings it lists stay the same as before.

Tests should read a file larger than 256 KiB in small odd-sized pieces and compare every byte with the original. They should check that `AtEnd` is false midway and also just after a refill, and true only after the last byte is consumed. They should also cover a final short read and a single request bigger than the buffer.